This benchmark file mixes two concerns: drawing the Harmonic analysis, VA graph and Energy pages into window panes, and writing their report images as PNG files. Timing the PNG writing here needs a temporary directory and file output, and it muddies what the file measures. The file should time only the on-screen pane drawing.

Right now the file registers the pane-drawing benchmarks, such as DrawChartLogging through drawIntoPanes, and also ReportImagesPagesB. That one builds a FileChartSink in a QTemporaryDir and, on each iteration, runs DrawChartHarmonics, DrawChartVAGraph and DrawChartLogging against it. It skips with "report image not written" if any builder fails. Its comment talks of five report images, but the loop only calls three builders. That timing depends on PNG encoding and disk writes, so it measures something other than the pane drawing the rest of the file is about. I'm taking it out entirely rather than adding a flag, because the file should cover one concern.

Once it's gone, QTemporaryDir isn't used anywhere, so I drop that include. The header comment also needs rewording so it no longer promises report images. The fixture and the pane benchmarks stay as they are. FileChartSink, PageTexts and PageBuilder may now be unused in this file, so I should check the remaining includes and helpers. Report-image timing probably belongs in a separate benchmark if it is still wanted. That needs a look elsewhere in the project.